The analyse command only accepts individual files listed one by one on the command line. Users want to point it at a directory of recordings and have every file in it analysed. When it finishes, it should print a summary of what it processed instead of silently clearing the progress line. A spectrum file with zero rows is currently reported as "could not be loaded", even though it loads fine and simply has nothing to search. When a single output spectrogram is requested, the command should refuse up front unless exactly one audio recording is being analysed.

Right now RunAnalyse iterates over command.files exactly as given. Each path goes either to AnalyseSpectrumFile, when IsSpectrumFileName says it is a spectrum file, or through the recording analysis. At the end it calls session.progress().Clear(), so nothing reports how many files were handled. In AnalyseSpectrumFile, a load counts as failed if the platform emitted a message or if hd.doc->m_nRows <= 0. That second test treats an empty but valid file as a load failure. Load only produces a message when it actually fails, so the message count alone is the real signal. A zero-row file should load, be searched, and find nothing.

My plan is to expand the arguments first, through a shared helper in file_list.h (ExpandFileArguments with FileKind::Recording, reporting problems via the session), and then loop over the expanded list. Each file gets counted with session.CountFile so the session can build a Summary, and that summary replaces the bare Clear as the final progress line. Expanding first has a second benefit: the --save-svl check can then run against the real set of files. A directory that holds several recordings is then caught before any work starts, not after the first one is written. I count non-spectrum names with std::count_if and require exactly one, exiting with 2 as a usage error. Zero recordings is refused too, since there is nothing to save. Spectrum files mixed in do not count against the limit. Probably CountFile and Summary need adding to CliSession, and the expander needs to exist in file_list.

Tests should cover several cases. A zero-row spectrum file loads without a failure. A directory argument expands to its recordings. --save-svl with two recordings, or with none, exits 2 with the stated message and never analyses anything. The summary line appears at the end of a run.